The TWS simulator scenarios can only close the connection during the handshake or leave a request silent every time. There is no way to script a TWS that stays connected but fails the handshake, ignores just one occurrence of a request, or stops reading. Tests need these to check that connects time out cleanly and that a failed positions read is not treated as an empty account.

Today parse_scenario reads a set of scenario fields, then the boolean close_during_handshake, then returns the Scenario unless the field reader has recorded an error. Nothing in the JSON can express the new simulator behaviours, so I am adding three fields. silent_on is an object whose keys are outgoing message ids. Each value is an array of occurrence numbers, counted from 1. I walk it by hand like the earlier nested parsing, converting the key with atoi. A non-array value fails with "arrays only" and a non-integer entry fails with "integers only". That way a typo in a scenario fails loudly instead of quietly testing nothing.

handshake_fault is a string. I check it right away against the three supported values: no_version, no_start_api_answer and oversized_frame. An empty string means a normal handshake. Any other value gives an error that names the fault. stop_reading is a plain boolean. The Scenario struct and the simulator's serve and handle need matching support. The new unit and e2e tests exercise silent_on and handshake_fault, and a parser test for the rejections would also help.